Today natchat always asks its built-in STUN servers, and the only way to point it elsewhere is a parameter passed into the program's entry function, which only the tests use. A user behind a network that blocks those servers, or who runs their own, cannot choose. I want a `--stun HOST[:PORT]` option that can be repeated a small, fixed number of times. Given servers replace the defaults, and the port is 3478 unless stated. A malformed or missing server, or too many of them, should be refused with the usage text. The tests should pick their local server the same way a user would.

Right now `natchat_main` takes `argc`, `argv`, an input stream and a `StunServer` value. The test helper `run` builds argv from its words and hands that server straight in. Usage tests pass `{"127.0.0.1", port}` for the local responder, and the resolution-failure test passes `{"no-such-host.invalid", 1}`. The server choice is a side channel that exists only for tests. A real user has no equivalent, so the program can never ask anything but what it is compiled with.

I'll move the choice onto the command line. `natchat_main` loses the server parameter, and a repeatable `--stun HOST[:PORT]` is parsed with the other words. If no option is given, the default list fills in. I could have kept the injected parameter and added the option on top, but then the tests would not exercise the parsing users depend on. So `run` now takes the server as text and inserts `--stun` and that text right after the program name. Its comment should say so. The other words keep their place after the option is pulled out, so the existing cases keep meaning what they meant. The usage check on the program name `/opt/nc` still holds, because the option is inserted after the program name, which stays first.

The edge cases need care. A bare `--stun` with nothing after it must fail. An empty host such as `:3478` and a port of 0 must fail, and `h:0` combined with `--help` should still exit 1, not print help and exit 0. A host that does not fit the per-server buffer must fail: 256 characters is one too many, since the host has to leave room for its terminator. The count limit is eight servers. Because `run` always inserts one, seven more plus `--help` is exactly eight and must succeed with 0. Eight more makes nine and must exit 1 with usage even though `-h` follows. A host with no colon gets the default port, which is why the unresolvable-host test can drop its explicit port and still expect "Failed to resolve STUN server". I split on the last colon, so whatever follows it is read as the port.

Beyond this file, the entry point has to parse and validate the option before any other word is checked. The usage text gains an Options section describing `--stun`, its default port, and that repeating it replaces the defaults. Whatever calls `natchat_main` in the real program has to drop its server argument. Discovery now receives a list of servers rather than one, so the discovery code and its tests need a look for how several answers are combined.

The test should pin down each refusal above by exit code, and that a refusal prints usage. It should also pin the exact boundary at eight servers and at the host buffer size. The chat-loop test should keep passing with its server given as "127.0.0.1:PORT" text, which shows that a parsed server reaches discovery the same way the injected one did.